The inspect tests include one that adds little. It prepares a well-formed job and then only reports what "--inspect" prints, which other tests probably already cover. I want it removed so the suite stays lean and each test pins down a distinct behaviour.

NeverReadsTheJobCommandLine builds a bundle with the "dev" info, writes a succeeding support-mail script, and creates a home directory. It prepares a job there with an all-zero job id, then calls report(inspect(bundle.executable)). The inspect call is given only the executable, not the prepared home. So it is unclear that the job is anywhere the program would look. The test probably does not exercise the claim in its name, and its only check is whatever report already asserts. Rewriting it to pass the home along would make it a second job-handling test in an inspect suite. I think deleting it is cleaner than patching it. This is part of trimming redundant tests elsewhere too.

After removing it, I still need to check whether helpers it alone used, such as makeDirectory, prepareJob, kDevToolDir or kSucceedingMailScript, become unused in this file. If they do, they may trigger warnings or need their includes tidied. No new test is needed. The remaining Inspect tests, including the out-of-memory one, stay as they are and must still build and pass.